When an LPD job to the printer fails partway, whether a data file is refused, a reply never comes, or our process dies, the connection just closes normally. The printer can then take the partial job as a whole one and print or install it. That is dangerous for update-mode entry and firmware data. A failed job should be explicitly abandoned where the protocol allows it, and the connection should end in a reset unless every file was acknowledged. Acknowledgements should also be read strictly: exactly one zero byte, with any stray byte from the printer treated as an error.

Today OpenLpdJob and SendLpdDataFile each use a 64-byte working buffer of the same type. The command goes out of it and the reply comes back into it. ReadAcknowledgement receives up to the whole buffer and checks only the first byte against zero, so any further bytes the printer sent are silently swallowed. When EnterUpdateMode or SendData fails, they simply return 0. The socket is then closed through the ordinary path, which ends the stream with a normal close. To an LPD server, a normal close after some data files looks much like a finished job. That is the real harm: a refused boot packet or a half-sent firmware chunk could still be acted on.

The socket layer is getting the means to fix the ending. It arms SO_LINGER with a zero time right in Connect, before any byte leaves, so every close resets unless ConfirmComplete clears it. Arming at connect time rather than at the failure point matters because a crash or kill never reaches our failure handling. With the reset as the default, every way out of the process except explicit confirmation aborts the job. On my side, EnterUpdateMode and SendData call socket.ConfirmComplete() only after every data file has been acknowledged. Every early return goes through a new AbandonJob.

A reset alone does not say "discard the job" in LPD terms, so AbandonJob also sends the abort-job subcommand, 0x01 followed by a newline. It may only do that when the stream is between commands. In the middle of a data file, those two bytes would be read as file content, not as a subcommand. I track this with m_betweenCommands, set by a small SendCommandBytes helper. The helper clears the flag before sending and sets it again only after the whole send succeeded. A partial or failed send therefore leaves it false, and then only the reset goes out. The abort uses SendWithoutWaiting, a non-blocking send, so abandoning a job never waits on a printer that has stopped reading. The close follows right after.

ReadAcknowledgement becomes a member that receives exactly one byte. It requires that byte to be zero and that nothing more is waiting. SendCommandBytes also refuses to send while unread bytes are pending. An unsolicited byte could otherwise be taken as the next acknowledgement and make a refused file look accepted. Reading one byte into a local also lets me drop the working buffer type. The data-file subcommand gets its own array, and END_OF_FILE goes out from a local constant next to the data in one send, as it does now.

There are edge cases. If OpenLpdJob's receive-job command is refused or unanswered, no job exists yet, so I clear the flag and return without sending an abort. The close still resets because nothing confirmed the transfer. If a data file's acknowledgement is nonzero after a complete send, the flag is true, and sending the abort there is correct. OpenLpdJob also resets the flag at its start, so state from an earlier operation does not carry over. The header needs initializer_list and span includes, the new constant, and the private helpers.

Tests should pin down several things. A successful update-mode entry and a successful SendData end with a normal close, not a reset. For each refused file position, the printer should see the abort subcommand where the stream was between commands, and the connection should end in a reset. At the socket level, the reset should happen when the socket is closed or destroyed unconfirmed and when the process is killed mid-transfer. A confirmed socket should deliver every byte and then close normally.